There is no way to see which copies of the service are running for a store. The registry can record and check instances in TAB_INSTANCIA_ONLINE, but nothing reports them. Support needs a read-only listing of the live copies for a given store, or for every store. Each should show the store, machine name and IP, so a stray second copy can be found without querying the database by hand.

InstanceRegistry already keeps TAB_INSTANCIA_ONLINE up to date. Each instance has a heartbeat in HRA_ULT_VERIFICACAO, and verificaTodasLojas walks the POS store list through paraCadaLoja. What is missing is a read-only query that returns who is alive. I'll add instanciasVivas(int pLoja = 0). It selects COD_LOJA, DES_MAQUINA, NUM_IP and the heartbeat for this instance's front kind (instanceFrontKind), ordered by store. Each row is formatted as "Loja N: machine (IP)".

I won't loop over paraCadaLoja with one query per store. A single statement with "COD_LOJA = :COD_LOJA OR CAST(:TODAS AS INTEGER) = 1" handles both the single-store case and the all-stores case. The cast keeps the parameter typed on the database side. Liveness is decided in code, using the same now() and the same instanceIdleMinutes limit the registry applies elsewhere. A row counts as dead only when now is strictly past heartbeat plus the limit, so a heartbeat exactly at the limit still counts as live. The query must not write or delete anything; stale rows are just skipped. The header needs QStringList. A test should pin three things. A stale row is left out, and a row at the boundary stays in. pLoja 0 returns every store in COD_LOJA order. A nonzero pLoja returns only that store. The output format should also be checked exactly.